When the host restores a saved state (for example on preset load or session recall) while audio is running, the equaliser's audio path has to pick up the new solo flag and selected node together. Today I cannot be sure it does: the solo setting and the node selection could be seen from two different states, or the audio path could keep using values from the old one. Soloing could then briefly apply to the wrong node, or to no node. Whenever it reads them, the audio path should see a solo/selection pair that really belongs to one state, and the output should stay finite throughout.

NodeGraphParameters binds the solo and selection values to the "NonAudioParameters" child through linkValues. It then publishes a lock-free copy for the audio thread through getSoloState, because the audio thread must never touch the juce::var values. It listens to the tree as a private juce::ValueTree::Listener, and valueTreeRedirected is a private override. That redirect is the path that matters when AudioProcessorValueTreeState::replaceState swaps in a whole new state: the object has to re-link to the new state's "NonAudioParameters" child and republish. If the flag and the selected index were stored or published as two separate steps, a process call running during a restore could pair a solo flag from one state with an index from the other. The pair probably needs to be published as a single unit.

I want to make the listener inheritance public and move valueTreeRedirected into the public section with a comment. That makes the re-linking on replaceState a documented part of the class's contract, not an internal detail. I also need to check that the published snapshot is written in one step, so that readers never see a half-updated pair.

The test should build two states from copyState that disagree in both fields. One has solo on with only node 1 selected. The other has solo off with only node 3 selected, across six selectedFilters entries. It installs the plain state first, so even the earliest read has a valid pair. A host thread alternates replaceState between the two 500 times. The test thread keeps reading getSoloState and running process on a 64-sample stereo block until the host finishes. It should require zero mismatched pairs, at least one read (the do/while guarantees that), and a finite final output. The new test needs the <thread> header.